When a file-dialog filter's pattern part is a bare extension such as ".png", the converted Qt filter comes out malformed. For example, "PNG image file (*.png)|.png|" yields "PNG image file (*.png) (.png)", and a pattern list that starts with ".png" is not matched. Bare extensions should be treated as "*.ext" wildcards, and the pattern group should not be repeated when the description already contains it.

QtPrompt::QtFilter turns pipe-separated description|pattern pairs into Qt's "Desc (patterns);;..." form. It splits each pattern on semicolons and joins the pieces with spaces, so "INI|ate.ini;*.ini" correctly gives "INI (ate.ini *.ini)". A leading-dot token like ".png" is passed through unchanged, though, so Qt gets "(.png)", a literal filename that matches nothing. When the description already ends in a parenthesised group, a second group gets appended after it. The fix I'm leaning toward normalises each token: a token that starts with "." gets "*" prepended. Tokens like "ate.ini" or "*.*" are left as they are. Then, if the description already has a trailing "(...)", the parenthesised patterns are not appended again.

Other forms the code might suggest are less good. Always stripping the description's parentheses would change existing labels. Special-casing only a single extension would miss lists. Edge cases are a mixed list like ".png;*.bmp", a description with parentheses elsewhere, and empty input, which must still return an empty QString. The tests should pin down "PNG image file (*.png)|.png|" giving just "PNG image file (*.png)" and "Images|.png;*.bmp|" giving "Images (*.png *.bmp)". They should also keep the existing INI/All and empty-string cases.